Faces that lean noticeably to one side often go unfound or get poor landmarks. The frontal detector only gives a weak score for them, or misses them outright. The caller is going to repeat the search on copies of the picture turned upright. Once it has a face box in such a turned copy, it needs the 68 landmarks fitted inside that exact box, not inside whatever the detector itself returns. The face engine should offer this, and builds without the engine should fail clearly in the usual way.

Right now the engine has one entry point for faces, DetectFaces. It copies the GreyImage into a dlib::array2d pixel by pixel and runs the HOG frontal detector. Probably it also fits the shape predictor on each detection. The caller never gets to supply its own box. The calling code is moving to a scheme where a face with a low detector score is searched again on copies turned by a fixed angle both ways. After that it must fit landmarks in a box it chose, on an image it rotated or scaled. So I need a separate call that takes a grey image and a box (left, top, right, bottom) and returns an array of 68 PointD.

I'll pull the grey conversion out into a small helper so that DetectFaces and the new FitLandmarks share it. I'll also add a helper that takes the engine mutex only long enough to copy the shared_ptr to the predictor, and throws the existing "model not loaded" Error when the predictor is null. The predictor then runs outside the lock, as it presumably already does in DetectFaces. The box comes in as doubles and is rounded to integers. dlib's rectangle has an inclusive right and bottom edge, so I subtract one from the rounded right and bottom to treat the caller's box as half-open. Copying parts is bounded by num_parts() in case a model has fewer than 68, and any missing points are left zeroed.

The stub file for builds without the engine needs a matching FitLandmarks that calls NotBuilt(), and the header needs the declaration. A test should check that a box like the one the detector produces gives the same landmarks as DetectFaces does, if DetectFaces fits landmarks itself. It should also check that calling before LoadLandmarkModel throws.